The matrix file guard misses cases. Today it compares the destination name with the matrix name at one moment. It can be defeated if a name changes hands, or on Windows once a source has set how names are read, so the key file gets overwritten. The matrix must never be written under any name.

Right now menu passes Nmat into each dialogue. The wrappers crypter and dcrypter call memeFichier(Nmat, dst) before calling cryptfich or dcryptfich. That is a name-based check made once in the dialogue layer, before the transformation opens anything. It does not hold if the name resolves to something else later. In the combined dialogue it is also tangled into the surSource test. The guard belongs where the destination is actually examined. So I record the matrix identity once with protegerFichier(Nmat), called in menu right after matriceDecod succeeds. Then comparer and transformerFichier refuse any destination with that volume and index, alongside the existing refusal of destinations that are not plain files.

The dialogues drop the Nmat parameter and call cryptfich and dcryptfich directly. Because surSource loses its Nmat term, a matrix-named destination there now reports RES_MEME_FICHIER when it also matches acrypt. I should check that this still reads right. If the identity cannot be read, protection is simply off. A test should use a UTF-8 matrix name under an old Windows page and check that the matrix file stays intact.